Dropping a file whose path is too long for the program's path buffers does nothing today: no message, no picture change. The user cannot tell why the drop failed. The drop should still be refused, but with a warning that says the path is too long and suggests moving the file to a folder with a shorter path.

Right now OnDropFiles asks DragQueryFileW for the length of the first dropped name. It only loads the file when that length is above zero and below kPathChars, and when the copy returns the same length. A longer path falls through the same condition as a failed load, so the drop is dropped without a word. Cutting the name to fit would point at a different file, so refusing the drop is still correct. What is missing is telling the user. I will test `length >= kPathChars` on its own first and show a warning through AskMessageBox with MB_ICONWARNING. The zero-length and load-failure paths stay as they are.

The message needs a new string key after kStrFusionFailed. kStringSlots goes up to match it, and an English default is added. In the existing test I already check that the title and the source width do not change. I will also record the prompter's message count before the drop, and assert that exactly one message arrives and that its text is the English default of the new key.